The extension module still reaches into CPython internals: it reads type objects' struct fields directly and uses macros and calls that are not part of the limited C API. That ties each build to one Python version. It should build against the stable ABI, so that a single binary works across supported Python versions. Type names in error messages, keyword-argument binding and the "argument '<name>': …" type errors must behave as they do now.

In this file, `type_name` falls back to `Py_TYPE(obj)->tp_name` when `PyType_GetName` or the UTF-8 conversion fails, and it converts with `PyUnicode_AsUTF8`. `prefix_type_error` builds its replacement exception with `PyObject_CallOneArg`. `bind_args` walks `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, then calls `PyUnicode_AsUTF8`. Under `Py_LIMITED_API` the type struct is opaque, so `tp_name` cannot be read. The tuple macros are unavailable, and `PyUnicode_AsUTF8` and `PyObject_CallOneArg` probably are too, depending on the target version.

I swap each one for its stable counterpart. `PyUnicode_AsUTF8AndSize` with a null size takes the place of `PyUnicode_AsUTF8`. `PyObject_CallFunctionObjArgs` with a null terminator takes the place of the one-argument call. `PyTuple_Size` and `PyTuple_GetItem` take the place of the macros. The `tp_name` fallback cannot survive in any form, so when no name can be had I clear the error and return the literal "object". That keeps the function from failing and covers both failure paths in one check. `PyTuple_GetItem` is bounds-checked and can return null, so I guard `key` before converting it; on null, `bind_args` returns false with an error already set. The other files need the same treatment: `tp_alloc`/`tp_free` go through `PyType_GetSlot`, and the dict and tuple macros become `PyDict_Size`, `PyTuple_Size`, `PyTuple_GetItem` and `PyTuple_SetItem`. All of it should probably be checked by defining `Py_LIMITED_API` in the build.

A test should build the module with the limited API on. It should then check three things. A wrong-typed argument must still give "argument 'x': …" with the real type name and the original cause kept. Keyword arguments must still bind by name. An unknown or duplicate keyword must still raise a clean TypeError.